Stopping the note prefetcher has to wait for every HTTP call its workers already have running. A slow or stalled download can hold shutdown or cancellation for a long time. The transport needs a way to be told from another thread to give up. A request in flight should then end within about a second, and no new attempt or retry should start, so that stopping is prompt.

Today the transport runs curl_easy_perform to completion inside flush(), retrying on connection resets with sleeper_ delays. Nothing outside the call can end it early. CNotePrefetch::Stop sets stop_ and joins the workers, so it blocks until each in-flight getNote returns or times out. I add a setter that takes a pointer to an atomic bool owned by the caller, stored as abort_ and defaulting to null so existing users are unaffected. I use a shared flag rather than a per-transport cancel method so that the prefetcher can flip one atomic for all its transports. The flag has to outlive the requests, and the comment says so.

In Perform, when the flag is set up, I enable CURLOPT_NOPROGRESS off and an XFERINFO callback that returns nonzero once the flag reads true. libcurl calls it about once a second even while idle, which is where the "within about a second" promise comes from. In flush(), I check the flag before each attempt and report kInternetOperationCancelled instead of performing. After an error, if the flag is set, I break out rather than sleep and retry. Tests should cover that setting the flag mid-transfer ends it quickly with the cancelled error, that no retry sleep happens, and that an unset or null flag changes nothing.